Each of the single-person calculator pages (the plain calculation, the save-money plan, the bonus apportion and the inverse calculation) reads its own saved history records inline in its loadRecord. Each page repeats the same stream parsing, table-shape checks and input-range validation, with its own row and column counts and limits. Anything else that wants to read these records, or test them, cannot do so without building the whole widget. The reading and checking of a saved record should happen in one place, apart from the UI. A record the pages accept or reject today should get the same answer afterwards.

In SingleCalcWid::loadRecord the page opens a HistoryReader and streams insurance, annuity, the local flag and the process text. It calls finish, reads a TableSnapshot with kRows and kColumns (4 and 7), and calls finish again. It takes gross and bonus from the reader's head values and checks all four figures with pagekit::isInputValue. Only after all of that does it touch the widgets. The sibling pages follow the same pattern with their own shapes and their own month and label limits, so the format knowledge is spread across four widgets and cannot be used without them.

I want to move the parsing and validation into a shared, widget-free module under pages/common. It gives each page a record struct and a reader function, such as a SingleCalcRecord filled by readSingleCalcRecord. The page then only applies the fields. The table dimensions move there too, and the local kRows and kColumns become aliases of those shared constants, so the rest of the page keeps compiling unchanged. I keep the HistoryReader construction in the page and pass the reader in, so opening the file stays where it was. The rule that the page changes only after the whole record checks out still holds, because the reader function either fills the whole record or returns false. I keep the head-value mapping exactly: value1 is gross and value2 is bonus. The other pages also need their yuan conversions switched to a shared yuanFromFen, and the inverse page's totals need to be computed in one function.

Tests should read records without any widget. A good record should round-trip. Wrong table dimensions, a non-input value in any of the four figures, and a stream cut short before or inside the table should all be rejected.